The item list can't take back a write once it has reached the database. This matters most for a row deleted by mistake. Users want Ctrl+Z to undo the last item write and Ctrl+Y or Ctrl+Shift+Z to redo it, with the status line saying what happened. A row changed by another till since then should go to the usual conflict box.

Today PlusItemData wires CDS_PlusItem's afterPost, afterDelete and beforeRefresh handlers, but nothing learns which changes ApplyUpdates actually wrote. An undo history can't be built from afterPost or afterDelete. Those fire when the change enters the log, not when it reaches the database. They would also count changes that get settled without a write, such as taking the database's row or deleting a row that was already gone.

So the data module needs the dataset to report each written change, in the order it was written. The history object, holding CDS_PlusItem and the ITEM_ID field, records them through an onChangeWritten hook set in the constructor beside the other handlers. To take a write back or do it again, it puts a change into the log without running the Post or Delete handlers. The test should pin these down: a deleted row returns with its unseen ITEM_GROUP column and the cursor on it; an unposted edit gets the discard question first; redo works; and a concurrent change by the other till shows the conflict box.